When a marker's line is searched for and a generated or copied file under a git-ignored folder (a build tree, say) happens to come first in byte order, the goto tool jumps there instead of to the real source. It should skip what git ignores by default, as searches usually do, while `--no-ignore` still lets a user search everything.

The tool takes the first matching file in byte order and names the others on stderr, one line per extra file. A tree with a root `.gitignore` holding `/build/` and a stale copy in `build/gen/main.py` sorts before `src/main.py`, so the wrong file wins. The folder walker already carries `IgnoreRules` and an `ignoring_` switch. I want the tool to honour ignore rules unless told not to. I am also reshaping `readFolder` so it reads the whole listing first, noting whether a regular `.gitignore` or `.ignore` is present, and only then loads those rules so they cover every entry in the folder. That way folders without ignore files skip the lookup.

The test should pin both directions with the same tree. With `--no-ignore --print`, the build copy comes out, plus exactly one stderr line naming the other match. Without the flag, `src/main.py` comes out and stderr stays empty, because the ignored copy must not even be counted among the others. An unknown option like `--bogus` should still exit with status 2, so the new flag doesn't loosen argument checking.